Two file helpers report failure only through errno. One is the helper that makes a temporary beside a target, and the other removes a held file only while its name still names it. Callers then have to read errno back after the call, and any cleanup or other system call in between can overwrite it. Both helpers should hand back the error number itself so callers can pass it on reliably.

Today `remove_held` returns a bool and sets errno, including a hand-set ESTALE when the name now points at another file. `make_temporary` returns a descriptor or -1 with errno set. Every caller reads errno afterwards. That covers `FileHandle::create_new`, `FileHandle::remove`, `settle_journal`, `write_journal`, `Replacement::begin_at`, `remove_if_abandoned` and `RecordFile::close`. This is fragile because anything run between the failure and the errno read can change errno. In `write_journal`, for example, a cleanup `remove_held` runs on the error path, and `OwnedFd` destructors probably run too.

I will make `remove_held` return 0 or an error number. For `make_temporary` I will return 0 or an error number and hand the descriptor back through an `OwnedFd&` out parameter. That way the error and the descriptor stay apart, and no caller has to wrap a raw fd by hand. The declarations and their comments change to match. Each caller then keeps its own tolerance unchanged: ENOENT counts as success in the handle, journal and abandoned-record removal paths, ESTALE is also tolerated in the abandoned-record path, and the close path tolerates ESTALE but not ENOENT. A test should check that a name replaced under a held fd yields ESTALE and that a missing name yields ENOENT. It should also check that a failed temporary leaves `out` invalid while the caller still gets the real error.